The netlist table, while it stays open, only refreshes when the display unit changes. After Undo, Redo or an edit made on the board, it keeps showing stale values, and someone may go on editing from a value Undo took away. It should always show the design as it is now.

Today the grid's idle handler calls FollowUnit on the table whenever no cell editor is shown. FollowUnit rebuilds only when m_nUnit differs from the document's m_nUnits, so any other change to the design leaves the cells as they were read. I want the same idle check to also notice that the design changed. The document has a change count, so the table can remember the count its cells reflect, set it in Fill, and rebuild when either the unit or the count differs. I rename FollowUnit to FollowDesign to match and call that from the idle handler. Keeping the check in the idle handler, rather than adding separate hooks for Undo, Redo and the board, keeps one path and still leaves a cell being typed into alone.

There is one edge case. The table's own edits (ApplyEdit, ChooseWidth, FindAndReplace) also raise the count, and the table already shows their result. Each of them should record the count after its undo step, so the next idle pass does not rebuild for nothing. The test should check that FollowDesign returns false after a FindAndReplace, returns true after Undo with the old cell text back, returns true after Redo with the new value, and then returns false again.